If an export is cut off after its new files have been put in place but before its database work commits, the folder ends up holding the new files while the database still has the old stamps. The next clearing of leftovers cannot tell that this run never finished. It should put the old files back unless the stamps were committed, and leave them as they are when it cannot tell. The export's progress should also keep being reported until its work ends.

Today RunExport writes the team and swimmer files inside a transaction, calls x.files.putInPlace(), and only then commits. If the run dies in that window, the folder holds the new set and the database the old stamps. The leftover clearing only marks a maker's run as unfinished when a "new" hidden file remains, and once every file is in place none does, so the mismatch is kept. My plan is to call x.files.awaitCommit(x.stamp) just before putInPlace, which leaves a record of the stamp beside the set. When the clearing later finds that record and the set is not settled, it asks the database whether the stamp was committed. I will give this file a function, StampsCommitted. It converts the text stamp to the stored form through ColumnKinds::toDatabase as the Date kind of エクスポート日付. It then looks in 登録団体情報 and 競技者情報 for any row with that stamp. The answer has three states: true, false, and nullopt when opening or querying the database throws an AppError, so the caller leaves the files alone. A stamp that does not convert gives false.

After a successful commit I also call WorkProgress::again(), so the panel keeps painting until the end. A test should check that the count of 2 of 2 is told at least 4 times before the files are in place. It should also check that a report comes with the file placed but hidden files still beside it, and that the last report comes once everything is settled. Clearing cases should cover a record whose set is settled and a record of a run that had not put its new files in place.